When a song's tempo is not a whole number of beats per minute, the metronome drifts off the song's beats. It counts the tempo in whole BPM, and the tempo the window passes on is rounded. Clicks should land on the beats heard for minutes on end, at any tempo.

Right now calculateBeatDuration takes an int, so any fractional tempo is cut short before the interval is worked out. PlanAt also truncates newBpm to an int and computes the interval in float. On the window side, metronomeBpmFor rounds to hundredths, and the tempo-change checks compare int(bpm) with int(beatBpm()). A change such as 130.4 to 130.7 is therefore ignored. Each beat comes out a little long or short, and since clicks are placed from the plan's origin, the error grows with the beat count until clicks fall outside tolerance. I'll make calculateBeatDuration take a double, mark it const, and return 60000 / bpm. I'll write the guard as !(bpm >= 1.0) so NaN also gives 0. PlanAt will reuse it instead of doing the math a second time.

In the window, metronomeBpmFor will pass on baseBpm / timeFactor unrounded, and the change checks will compare doubles directly. That probably means an exact-equality compare, which is fine, because the value comes from the same computation each time. The header comment on Plan also has to drop the "whole beats per minute" wording. The test needs a song at 130 BPM, generated so that beat k starts at the first frame at or after k·60/bpm. Concatenating padded clicks would drift on its own. The test then checks that every beat over a long run has its click within the tolerance.